When the game world is torn down at exit, a whale that is tethered to a ship can keep a dangling pointer to that ship once the ship is destroyed. Harpoons stuck in a ship have the same problem. During shutdown this can touch freed memory. Whales and harpoons should drop their reference to a ship whenever the game announces that the ship is gone, including at exit.

Right now WhaleEntity clears its references only through Vision::Callbacks.OnObjectDestroyed. When the gone object is m_pShip it calls Detach(), and when it is m_pRope it nulls m_pRope. That engine notification is apparently not what fires when the world is torn down at exit. The game's own GameManager::Callbacks.OnEntityDestroyed announcement does fire then, so m_pShip can outlive its ship. My fix is to register for that callback in the constructor and deregister in the destructor, next to the existing engine callback. In OnHandleCallback I add a branch keyed on the sender that compares the BaseEntityDataObject's m_pEntity against m_pShip and returns early.

In that branch I only null m_pShip and do not call Detach(). At teardown other objects, probably the rope or the ship's components, may already be half gone, so running detach logic there looks risky. Just forgetting the pointer is enough. HarpoonComponent needs the same treatment for m_pStuckShip. Its registration follows SetOwner, so the new callback has to be registered and deregistered there and also in the destructor. A test should destroy a ship through the game manager while a whale and a stuck harpoon reference it, then check that both pointers are null and that shutdown does not touch the ship.